If a chosen file is replaced or rewritten by another program while "Move to Trash?" or the folder panel is open, the app still trashes, moves or copies whatever now sits at that path. Such a file should be skipped and the user told, while the other chosen items proceed as asked.

Right now moveAllToTrash takes only the paths and an optional cancel flag. Between items it checks cancel and isShuttingDown, then calls trashOne. Nothing asks whether the file at a path is still the one the user picked, so a photo renamed into c.jpg's place, or c.jpg rewritten in place, goes to the Trash anyway. For copy and move, the caller can filter sources before the FileBatch runs. For trash, I want the check made right before each item goes, not once up front. A batch can take a while, so a check at the start leaves a gap. So I give moveAllToTrash an optional per-item callback, TrashRefusal. It returns an optional FileOpResult. If it returns a result, that becomes the item's entry and the file is left as it is. The default stays empty, so existing callers don't change.

The cancel and shutdown check still comes first. Items not started still come back Cancelled, and the callback isn't called for them. runTransfer and runBatch have to carry the chosen identities down to the callback, and it probably calls refusalIfChanged for each item. The header also needs <functional>, and <optional> gets included a second time, which does no harm. A test should cover both a file renamed over and one changed in place at the same size, across trash, move and copy and grid and list. It should check that c.jpg is not acted on, that b.jpg goes as asked, and that the user is told.